When a torrent is pushed to Vuze, Transmission or uTorrent over the plain upload, every failure comes back as one generic "refused", and success is judged by any 2xx. A wrong password, a client that does not answer at all, and a real refusal all look alike to the member. A redirect is also followed, so a 200 on the page it leads to counts as a successful push even though no file arrived. Pushes should tell these cases apart and never take a redirect for success. Callers outside this code should also be able to push a fetched file straight from the remote settings.

Right now `upload` returns a bool: it builds a POST with the client's URL, credentials and timeout, sends it, and returns `isResponseValid()`. `pushTorrent` turns that into Sent or Refused. Redirects are left at whatever `HttpRequest` does by default. The header comment says that if a 301/302/303 is followed, the upload becomes a GET without the file, and that GET's 200 tells us nothing about the torrent. So the current code can report Sent when nothing arrived.

I'm going to make `upload` return a `PushOutcome` and call `setFollowRedirects(false)`, so a redirect now ends up Refused. Once the request has run, the order is this. No `urlResponse()` at all means Unreachable. A 401 means SignInRefused. Otherwise it is Sent if the response is valid, and Refused if not. I'll keep not reading the body, because these web interfaces reply to an upload with a page of their own. I prefer this over folding the status into a bool and having callers guess. The qBittorrent path already maps sign-in states onto Banned, Unreachable and SignInRefused, so these outcomes probably already exist in `PushOutcome`.

Transmission needs some care. At the moment any failed upload falls back to RPC torrent-add. When the upload gets a 401, the RPC would only meet the same password refusal, so I'll return SignInRefused directly and keep the fallback for Refused and Unreachable. Transmission 3 and 4 reject the upload address for reasons other than the password, so they still reach RPC.

I'm also adding `pushTorrentFile`, which builds the client with `clientFromSettings`, sets the file name and file, and pushes. It returns Refused when no adapter matches. This takes that setup out of FetchPageDownload, which is why client_setup.h gets included here. Whatever turns outcomes into alerts probably needs a look, so that it has a message for Unreachable and SignInRefused. Tests should cover these cases:
- a 302 gives Refused, not Sent;
- a 401 gives SignInRefused, and for Transmission no RPC attempt is made;
- no response gives Unreachable;
- a 2xx gives Sent;
- `pushTorrentFile` with settings that name no adapter gives Refused.